When a dimension's override list in its ACAD xdata holds loose parts, setting an override mishandles it. Such parts include a setting code with no value after it, a value with no code before it, or a code followed by something that is not a value of that setting. Editing one setting, such as the arrow size, should change or add only that setting's pair, read back correctly, and write every other element of the list out exactly as it was read.

Today pairValue walks the list after the opening brace and treats any 1070 element that has a next element as a code whose next element is its value. If a lone 41 sits just before the closing brace, the brace itself becomes the "value". If a 41 is followed by another 1070 41, that integer is taken as dimasz's value. hasOverride and dimVar then fail valueOf and fall back to the style, but the pairing has already swallowed an element. setDimVar runs its own similar walk, so it probably replaces the wrong element or loses track of where the list ends. The fix is to decide pairhood once, in a single findPair that all three callers share. A 1070 code forms a pair only if its next element exists, is not the closing brace, and, for a known setting, holds a value of that setting's kind. Anything else is an element on its own. findPair also reports the tail, the last element before the closing brace, so setDimVar can append a new pair there.

The test pins down three lists: a lone 41 before the brace, a stray 1040 value followed by two unpaired 41 codes, and a list with two real 41 pairs. In each case setDimasz(4.0) must succeed and dimasz must read back 4.0. The written list must keep every loose part, append a new pair when no real pair exists, and otherwise replace only the first pair's value.